The fake file formats used by the window tests decide how to behave from the whole path they are given, so a temporary folder whose name happens to contain "ok", "fail", "texts" or "empty" can turn an intended failure into a success, or the other way round. Tests then pass or fail by chance. The fakes should react only to the file's own name, whatever folder it sits in, so the outcome of each test is the same every run.

Right now FakeFormats::Open checks the full fileName for "texts", "empty" and "ok", and Save and SaveText refuse any fileName that contains "fail". Tests build those names inside a QTemporaryDir, and that folder name is random. If it happens to contain "ok", a file like damaged.pac opens as if it were good. If it contains "fail", every save fails. The cause is matching on the path rather than on the file name. So I take QFileInfo(fileName).fileName() once in Open and use it for all three checks, and do the same in both save paths. I keep the check as contains rather than an exact match, because the existing test names depend on substrings. The saved list still records the full path, since tests compare against the exact paths they pass in. I add a short comment saying why only the name counts. QFileInfo needs its header here, and the include is probably already there, but I'll check. An edge case is a bare name with no folder, and fileName() just returns it unchanged.

To pin this down, the failed-open test should create its folder with a name that starts with "ok", using QDir::tempPath() and an "okXXXXXX" template. That way a regression back to checking the whole path makes damaged.pac and gone.pac open, and the test catches it every time instead of by luck. The test file then needs QDir included.